When the command-line tool reads or writes a zipped meet, it unpacks the meet, or builds the new archive, as an ordinary named file in a private folder below the temporary directory. If the program is killed partway through, that folder stays behind. It holds a readable copy of the meet, including competitors' names and birth dates. A killed conversion should leave nothing readable in the temporary folder, and nothing should even be findable there by name while the program is running.

Today the reader goes through TGvkCryptedZipFileReader. It keeps a WorkDir where the unscrambled archive copy and the extracted .aqe entry live under real names. The writer packs into "container.zip" inside a QTemporaryDir. Both rely on destructors to clean up. A SIGKILL runs no destructors, so the data stays on disk. Switching to a different temporary folder or choosing better names would not help. The only way nothing survives a kill is for the file never to have a name.

So the plan is a helper that opens a file in QDir::tempPath() with O_TMPFILE. On file systems that lack O_TMPFILE it falls back to mkostemp followed by an immediate unlink, before anything is written. The helper returns an error string, and callers turn that into a report or a throw. On the read side I read the archive where it lies, or unscramble it in memory into a QBuffer when its head shows it is scrambled. The entry is then extracted into the unnamed file. This needs device-based ListArchive and ExtractEntry calls, which probably have to be added to the zip list. On the write side the archive goes into the unnamed file, gets flushed and rewound with seek(0), and CopyDevice then streams it into the atomic save. An empty read block must now count as an error on its own.

The unit test for containers has to flip: it should assert that nothing named appears in tmp while progress is reported. The CLI test sets TMPDIR to a fresh folder and converts a large zipped meet, so the run lasts long enough to be interrupted. It polls the folder while the program runs and kills it at 100, 900 and 1700 ms to cover reading, parsing and writing. After each kill the folder must still be empty.